The headers test in the GPU frame profile model test suite builds its CGpuFrameProfileModel by hand, calling clear() and Rebuild(false) itself, unlike the other tests. Its setup should match the shared test setup so that model construction lives in one place.

Right now headers() creates a CGpuFrameProfileModel on the stack, calls clear() and then Rebuild(false) with no data, and dumps the header row with DumpHeader using a comma separator. The expected string of column names is fine. The problem is that this is a second, hand-written copy of the model setup. I think there is a TestedModel helper elsewhere in the file that wraps the model and does this preparation, taking a data pointer and the same boolean Rebuild gets. If that helper's setup changes, this test would quietly go on testing something different.

So I'll build a const TestedModel with nullptr for the data and false for the flag, and pass &t.model to DumpHeader. I still need to check that its constructor really does the equivalent of clear() plus Rebuild(false) when given a null pointer, and that DumpHeader accepts a pointer to a const model. The expected header string should stay exactly as it is, so any difference in the column list would show up as a test failure.